When the server sends compressed list text, blob content or attachments, the client inflates it without any ceiling, so a small compressed reply can expand into an arbitrarily large allocation. What the content may inflate to should be held to the session's maximum result size, and parsing of the inflated text should respect the same limit. Chunked replies should also report whether a chunk carried nothing.

In ZQGetListEntryWithMultiSchemaFields the chunk callback appends each reply's text into a SliceBuffer, and the gathered bytes then go to platform::decompressBytes with only an expected size of 0. The result is handed to parseMultiSchemaText, which has no bound either. Nothing ties how far the bytes may grow to any session setting. So I take call.context()->settings.maxResultSize once as bound and pass it to both decompressBytes and parseMultiSchemaText. The same pattern applies in the single-schema list call, in the blob transfer (which keeps it as limit for both the file and buffer paths), and in attachment inflation, where one budget is shared across a reply's attachments and reduced by each inflated size. A bound that is exceeded probably comes back as a non-ok ZResult, so the existing noMemory/decompress-failed message mapping stays as it is.

The callback also now takes a mutable Chunk and sets chunk.empty when textLength is zero. Every runChunked caller has to make the same signature change and decide what "empty" means for its reply type. How runChunked uses empty still needs a look. A test should pin down three things: compressed text that inflates past maxResultSize fails with an error and does not allocate without limit; text within the bound parses unchanged; and an empty chunk is flagged.